The open-database screen reaches up to the application object just to show the long version string. When no App instance exists, the label stays empty. Lower-level screens should not depend on the entry layer, and the version label should always show the long version.

Right now OpenDBScrn includes entry/app.h and sets Label3 from App::instance()->LongVersion() only when an App instance exists. Without one, for example when a test or another host builds the dialog, the label stays blank. The bigger problem is the layering. The App header is meant to be the top floor, and nothing below src/entry should include it. The about screen, the version check, the error reporter and the score card are all being moved onto AppSession for their version and session state. The same fix belongs here.

I switch the include to app/appsession.h and call the static AppSession::longVersion() with no null check. That static should work without any live App. App::LongVersion now just forwards to it, so the text is the same as before whenever an App exists. A test should build OpenDBScrn without an App and check that Label3 holds the long version string.